The database check library can only check knowledge bases kept in local files. Knowledge bases now also live on PostgreSQL servers, and they are named by a connection URI. Those need the same user and structure checks, and a server that cannot be reached should be reported with its cause. Messages must never show the URI's password.

Today the header declares CheckUser, CheckData and CheckDescr, which take a file name. The exported entry points pass whatever string they get straight to these. Inside, TDataComparison opens the SQLite file and reads sqlite_schema and the pragma tables directly, so a server URI has no path through this code. The error text in Guarded would also echo the raw URI, password included.

I'll declare CheckServerUser and CheckServerData next to the file checks rather than overloading the file ones. The exported CheckDBUser and CheckDBData then branch on IsServerUri. The structure comparison moves behind a catalogue abstraction so that one TDataComparison can serve both SQLite and PostgreSQL. ServerDisplayName strips the password, and Guarded uses it for exceptions as well. An unreachable server must be logged with its cause and give false.

Tests should use a throwaway server database. They need to pin down three things: a matching frame store passes, a missing table or a wrong column is reported, and no message contains the password.